Walking a location's include chain currently copies a location at every level. This happens in U_outermostLocation and in the suppression lookups, which walk the chain for every diagnostic. The walks should follow the chain without copying, and U_outermostLocation should hand back the existing location instead of a copy.

Right now U_outermostLocation takes its argument by value. It loops with location = location.inclLoc(), and inclLoc() returns a fresh U_Location each time, found through a dynamic_cast in inclPart. The suppression index does the same, with current = current.inclLoc() per level. isSuppressedByAnyKind even walks the chain twice, once per kind. The include location already sits inside the data object, so I'll have the data expose a pointer to it through a virtual that returns null when there is no include part. That replaces the dynamic_cast. U_Location then offers inclLocIfAny(), and walks just follow the pointers.

U_outermostLocation returns a const reference. I'll check isSet() first, because an unset location has no data to ask, and in that case return the argument itself. The reference is valid only while the argument's data lives, so callers that bind a temporary need a look. Tests should cover three cases: an unset location, a location with no include, and a chain several levels deep, where the result should be the same object as the outermost include location.